When the card is powered off, or all channels are closed at once, the driver waits for each channel in turn to stop writing. It waits even for channels that have no block programmed. If a card never reports idle, for example because its enable registers read back as all ones, every channel spends its full idle limit. Power-off then stalls for a multiple of that limit. The driver should wait only for channels the card may actually be writing into. All such waits during one power-off should together be bounded by a single idle limit.

Today PciWaitChannelIdle computes its own limit each time it runs: it reads the system time and adds PCI_IDLE_LIMIT. It then polls the channel's bit in PCI_REG_RX_ENABLES or PCI_REG_TX_ENABLES, stalling 10 microseconds between reads, until the bit clears or the limit passes. PciCloseChannel calls it unconditionally after waiting on SetupIdle. PciCloseAllChannels calls PciCloseChannel for every RX channel and then every TX channel. A card that never reads idle therefore costs one full PCI_IDLE_LIMIT per channel, summed over VORLIK_RX_CHANNELS plus VORLIK_TX_CHANNELS.

There are two separate faults. First, the wait is pointless for a channel with nothing programmed. The reason for waiting at all is that completing a programmed block hands its pages back to the client. With both Slots[0].Irp and Slots[1].Irp empty, there are no pages the card could be writing into. Second, the bound is per channel when it should be per operation. A power-off is one event, and the caller should pay at most one limit for it.

For the first, I make PciWaitChannelIdle return immediately when neither slot holds an IRP. This check is safe at that point because PciCloseChannel has already waited on SetupIdle, so no setup is in the middle of filling a slot. For the second, I stop computing the deadline inside the wait and pass it in as an absolute time. A small helper, IdleDeadline, returns now plus PCI_IDLE_LIMIT. PciCloseAllChannels takes it once and hands the same value to every PciCloseChannel call. PciIoctlCloseChannel closes a single channel, so it takes a fresh deadline, which keeps its behaviour the same as today.

One alternative is to keep a per-channel limit and shorten it. That only shrinks the multiple and still makes a dead card cost something for idle channels. Another is to skip waiting entirely during power-off. That would complete blocks while the card might still be writing into their pages, which is exactly what the wait exists to prevent. A shared absolute deadline keeps the protection for channels that matter and caps the total.

On edge cases: once the shared deadline has passed, later channels with programmed blocks still read the register once. They then see now is past the deadline and return, so they are effectively not waited for. This matches the intent of a single bound. Channels that go idle quickly leave more of the budget for the rest. I should check every caller of PciCloseChannel and PciWaitChannelIdle, since both signatures change. I also need to confirm that PciCloseAllChannels is the path that power-off and removal use.

The test should make a card whose enable registers read all ones and open several channels. It should time a single CloseChannel to confirm one bounded wait. It should then power the device off with only some channels holding programmed blocks. The total elapsed simulated time should stay within roughly one idle limit, not one limit per channel. Blocks on those channels should still complete after the wait, and the fault log should stay clean.